The stress test that pits a walker against a concurrent writer is weak on a busy machine or under the sanitizers. The writer stops on a fixed clock. Walks there are slow, so few of them, sometimes none, overlap the writer's changes, and the walks after its last write test nothing. The writer should keep going until the walker has walked enough beside it, with a firm upper bound so that a hung walker still ends the run.

Today writerMain loops until a deadline of `milliseconds` after it starts, making changes in bursts. Meanwhile parentMain keeps calling w.walk in a loop and fails if the writer takes longer than `seconds + 120`. The walker never gets a say in when the writer stops. So when walks are slow, the writer can finish its whole run while the walker has done only a handful of walks. Every walk after that sees a quiet tree and proves nothing about concurrency. I want the writer to keep writing past its nominal time until the walker has done some number of walks, 40 here.

The two are separate processes sharing `dir`, and the code already coordinates through a `done` file there, so the simplest signal is another marker file. The parent touches `walked-enough` after its fortieth walk, and the writer checks for it with fs::exists. The parent must also delete any stale copy at start, as it does for `done`; otherwise a leftover marker would let the writer stop early. To keep a dead or wedged walker from holding the writer forever, I cap the extension at four minutes past the nominal end. The parent's "writer never finished" limit has to grow by the same four minutes, so `seconds + 120` becomes `seconds + 360`. A test should confirm that a slow walker still gets at least 40 walks in while the writer is active, and that the run still ends within the new bound.